The test sources, and the settings record layout test in particular, do not match what the project's code formatter produces. The offset/value table packs two entries per line with hand-made column alignment. Several loops and a `std::visit` call are squeezed onto single lines, and one expected-message entry runs past the line width. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want these files brought in line with the formatter, with no change to what any test checks, so future diffs stay focused on behaviour.

At present, the `DefaultsSitAtTheirOffsets` test builds a `cases` array of offset/`Value` pairs, where `Value` is a variant of `double`, `std::int16_t`, `std::int32_t`, `std::uint32_t` and `std::uint8_t`. The entries are laid out two per line and padded into columns by hand. The `std::visit` call puts its lambda on the same line as the call and leaves `expected` dangling on the closing line. The final loop, which asserts that bytes 724 up to 1184 are zero, is written on a single line. Further down, the units test has a case for "barrier spacing" whose message string overflows the line, although it wraps at the same point as its neighbour.

None of this is wrong behaviour. The problem is only that the layout was done by hand and the formatter disagrees with it. The same drift probably exists in other places. The trailing `///<` comments on `SettingsRecord` fields are padded to a shared column the formatter does not keep. The image entry tests have similar multi-per-line tables, and the LPI test has one-line loops and a long signature. So this is a sweep of the formatter over the affected sources, not a fix to one file.

I could instead fence the tables with formatter-off markers and keep the two-column look, which arguably reads better for an offset map. But that creates islands that nobody maintains and that will quietly drift again. Taking the formatter's output as-is, with one entry per braced initialiser per line, costs some vertical space. In return, the file reformats to itself and the next person's change carries no noise. For the units case I accept the formatter's wrap: the long message string moves onto its own continuation line together with `8.0 * kInchPerCm`.

The main risk in a mechanical reflow of a data table is silently changing the data. I need every offset and its typed value to survive intact and in order. That means `{56, std::int16_t{17}}`, both `std::uint32_t{0x7F7F7F}` entries at 696 and 712, the `std::int32_t{50}` at 716, and the gap at 582 all stay as they are. The lambda's init-capture `offset = offset` must also stay, since the structured binding is what the failure message reports. Reflowing must not turn it into a plain capture. The loop bounds 724 and 1184 and the `ASSERT_EQ` (not `EXPECT_EQ`) in the zero-fill loop stay the same, and so does the exact message text in the units case.

Beyond this file, the header's struct comments and the other test files need the same treatment in the same pass. That way the tree is consistent and a later formatter run produces nothing. I should check that the formatter configuration in use is the one the project intends, so I don't fight a different style setting later.

No new test is needed, because behaviour does not move. The existing tests should compile and pass exactly as before, and that shows the tables were not altered in the reflow. If the project has, or adds, a formatting check, that check is what would pin this down going forward.